Appending a waypoint and rewriting a repaired track go through standard streams, and nothing forces their bytes onto the disk, so a power cut can lose a waypoint the user just asked for or leave a renamed track with no data. These files should go through the platform file layer and survive power loss.

On Windows the backend can open a file for reading or create one for writing, but it cannot open an existing file at its end. Its File has no way to push written bytes to the disk. I give WindowsFile a Flush that calls FlushFileBuffers, matching fsync on POSIX. Flush is pure virtual on File, so every subclass needs it, including test wrappers such as FaultyFile. For the append open I use OPEN_ALWAYS, so a missing file is created empty, and FILE_SHARE_READ, so others can read it meanwhile. Then I seek to the size that GetInfo reports.

POSIX gets its append position from O_APPEND, but here I position the handle myself. That also leaves ordinary write access, which the waypoint writer probably needs for Truncate when it rolls back a partial line. GetInfo needs FILE_READ_ATTRIBUTES: the writer reads the size to decide whether to write the header. That access right is not included in GENERIC_WRITE. If GetInfo or Seek fails, I return null and the handle closes with the discarded pointer. Tests should cover these cases. A missing file comes back empty. An existing file takes new bytes after its old content. A reader can open the file while it is held. Flush succeeds on a freshly written file.